Today all I/O threads in the transport runtime run a single shared event loop. Every socket and timer is registered with that loop, and all the I/O threads take turns from its one scheduler. Under load the threads contend for that shared scheduler instead of working independently. The goal is for each I/O thread to own its own loop. Connections should be spread across those loops, and a timer started from an I/O thread should fire on that same thread. Shutdown must still be clean even when something owned by one loop holds sockets registered with another.

At present Runtime::Loop holds one boost::asio::io_context, built with a concurrency hint equal to the number of I/O threads. A single work guard keeps it alive, and Runtime's constructor starts that many threads, all calling io.run(). on_io_thread() asks the executor whether it is running in the current thread. start_timer puts every timer on that one context. shutdown() resets the guard, stops the context and joins the threads. This means every I/O thread goes through one shared scheduler, so threads wait on each other for no reason.

I want one io_context per thread, each with concurrency hint 1, held in a small owning collection. It hands out loops round-robin through next() using an atomic counter, and it can report which loop, if any, is running on the current thread. For that, each thread sets a thread_local pointer before calling run(). here() compares that pointer against its own loops, so a loop from a different runtime does not count. on_io_thread() becomes "here() is non-null". start_timer prefers the caller's loop, so a timer fires where the connection that started it lives, and otherwise falls back to next(). The work guards become a vector with one guard per loop, and shutdown clears them and stops each loop before joining. The rest of the code still needs something like the old io for the listener's binding, accepting and stopping, so the header offers io() returning the first loop.

The hard part is teardown. A handler queued on one loop may own a socket registered with another loop. If the loops are destroyed one by one, destroying a later one can run a socket destructor that touches a loop already gone. So every loop drops its handlers first through execution_context::shutdown, which keeps each loop's services standing so those sockets can still close. Only after that are the loops destroyed. Even so, a handler dropped on one loop can post to a loop that has already shut down, for example a closing session telling the listener it left. Running the shutdown pass a second time drops whatever was posted during the first. For the same reason the loops are declared first in Runtime::Loop, so they are destroyed last: the pools drop queued tasks that may own connections while the loops still exist.

Other code that called loop_->io as a member has to switch to io() or next(). The listener probably needs to pick a loop per accepted connection. Session comments that mention a strand should be reworded to say the session's loop. Those call sites still need a look.

Tests should pin down three things. Connections keep working over both HTTP/1.1 and HTTP/2 with more than one I/O thread. on_io_thread() is true on every I/O thread and false elsewhere. Destroying a runtime that still has live connections and pending timers finishes without crashing.